A keyed table whose primary index file (.PX) is missing or damaged cannot be repaired through the API: asking for its primary index again is refused with "already has a primary key". Asking for the primary index on the same fields as the existing key should instead rewrite a correct .PX from the rows. A request on other fields should still fail, with a message saying so. Separately, when another writer rechains an unkeyed table's blocks, a refresh should show the rows in the file's new chain order. Today they keep the order this process first saw.

Today `AddIndex` with `index.Primary` throws as soon as `hdr_.KeyFields > 0`. So the only way to get a clean .PX for a keyed table is to drop the key and add it back, which rewrites every block twice. The code that changes the key also exists twice. `AddIndex` sets `KeyFields` and `FileType`, resets `px_` with the key layout, clears `pxPending_`, drops the secondary orders, relayouts and commits. `DeleteIndex` does nearly the same for key 0. Each copy, and also `Insert`, `Modify`, `Delete` and `Empty`, wraps the work in the same try/catch that sets `stale_` and rethrows.

I want the repair to reuse what loading already does, not a separate .PX builder. In `Adopt` the rows decide the primary order. `px_` is reset, the on-disk image is read in (at most 64 MB), and `px_.Update` produces the pending pages that differ. I'll pull that into `LoadPrimaryIndexFile`, and the key-layout reset of `px_` into `ResetPrimaryIndexFile`. A rebuild is then just that load followed by a commit with an empty batch, which probably flushes `pxPending_`. A missing or corrupt file simply differs everywhere, so all of it gets written. The load must first close the cached .PX handle. Otherwise, if someone deleted the file since we opened it, we would compare against the unlinked file rather than whatever is now under the name.

To avoid a seventh copy of the try/catch, I'll add `WriteThrough(Batch&, change)`. It runs the in-memory change, then `Commit`, and marks the image stale on any exception. Insert, Modify, Delete, Empty, the rebuild, and a new `ChangeKey(keyFields)` all go through it. `ChangeKey` serves both adding and dropping the key. It resets the .PX only when the new key count is above 0, and `DeleteIndex` still removes the .PX file and zeroes `pxDiskSize_` afterwards.

The second copy of block layout sits in `Adopt`. It sorts the collected ids with `Before(-1, …)` without checking whether the table is keyed, then assigns blocks. For an unkeyed table that sort probably falls back to row ids. After a refresh, rows a known-id map carried over then come back in their old id order, not in the chain order of the file. I'll move the layout into `LayOutBlocks(all)`, which sorts only when `hdr_.KeyFields > 0`, and use it from both `Relayout` and `Adopt`. The identity-bytes computation in `Load` can move to the header as `IdentityBytes()` while I'm there.

Edge cases. The check that a primary key cannot be case-insensitive or descending has to come before the keyed branch, so a rebuild request with those options is rejected too. Field equality is tested against `IndexFieldNumbers(-1)`. Any other set of fields now gets "već ima primarni ključ na drugim poljima". The leading-fields rule and the duplicate check still apply only when the table is unkeyed. A rebuild does not touch rows, blocks or secondary orders. If the .PX cannot be read, `WriteThrough` leaves the image stale so the next use reloads it. The header comment on the write methods should say that AddIndex on the primary index of a keyed table writes the .PX anew.

Tests should cover three cases. First, delete or corrupt the .PX of a keyed table, call AddIndex with the primary on the key fields, and check that the file is back and seeks work. Second, AddIndex on other fields, or with options, still throws. Third, for unkeyed tables: fill two full blocks, rechain them on disk as 2→1→3 with an empty third block, refresh, and expect the rows in the new chain order.